The main window's wiring has to include the whole tools controller and profile editor panel headers just to implement the small interfaces they ask of it. Those interfaces should stand on their own, so the wiring depends only on what it implements and builds stay lean.

Today TToolsController declares a nested TShell with Busy() and GatherPlaylistItems(), and that forces TPlaylistBuilder.h into its header. TMainWiring inherits privately from TToolsController::TShell and TProfileEditorPanel::TShell, so its header includes both full controller headers. That ties the wiring to the controllers' internals when all it needs are two abstract interfaces. The fix is to lift the tools shell into its own header under tools/ui, holding the same two pure virtuals and the same comments. TToolsController then includes that header and takes a TToolsShell& in its constructor and its fShell member. I am not adding forwarding aliases. There are few callers, so renaming them outright is cleaner.

I do the same for the profile editor panel with TEditorShell. I update the wiring so it inherits TToolsShell and forward-declares TToolsController. The static_cast in WireTools then names TToolsShell. The new header probably has to include TPlaylistBuilder.h itself for TItem. The tool sources that need the full controller now include TToolsController.h directly. A build of everything, plus a check that the tools still work through the wiring, covers this.